The hosted-format tests run the plugin against a simulated synthesizer only in its LV2 build. The VST3 build is left out because its link never reached the simulator. The VST3 build should go through the same checks, so that a host loading it is known to drive the synthesizer.

Today `formatsOnASimulatedSynthesizer` lists only LV2. A comment says the VST3 link never reaches the simulated synthesizer, because no status request arrives, and that the cause was still being looked into. The likely cause is in the host-driven paths that have no editor. A program chosen while no output was open was not kept owed, since "without an output there is nobody to owe it to." A host parameter change that `sendNRPN` could not send was dropped silently. The VST3 host probably sets state or a program before the output opens, so nothing ever reached the simulator. With `sendNRPN` now reporting success, and the current preset staying owed until an output opens, that gap should close.

So I add a VST3 entry built the same way as the LV2 one. It uses `VST3PluginFormat`, `KELPO_SIMULATED_VST3_BUNDLE` and `KELPO_SIMULATED_VST3_LIBRARY`, an empty second location, and `true` for the flag where LV2 has `false`. I also drop the comment. Every test driven by this table should now pass for both formats. If VST3 still sees no status request, the cause lies elsewhere and needs another look.